The blocking pool offers only one way to hand work to a thread: the coroutine waits until that job is done. A step that could overlap with other blocking work can therefore only do so by starting a second coroutine. The job flow needs this now, because the printer listing should run beside the claim's journal write. I want the pool to be able to start a job, let the caller go on, and give the job's result or exception later. A job whose result nobody ever asks for must still run to its end.

Today BlockingPool::run posts fn to the thread pool and suspends the coroutine until fn returns. It is counted as outstanding work and as a job in flight. Nothing lets the caller keep going while the job runs. The header will describe a start(fn) that begins fn on a pool thread at once and returns a BlockingCall. Its result() is awaited once, later. It rethrows fn's exception, or returns at once if fn has already finished. It resumes on the caller's executor. The call's state (mutex, the outcome if one has arrived, a waiting handler) is shared between the job and the awaiter. The awaiter reads that state under the lock so it does not race with the job finishing. When the outcome is already there, the handler is posted rather than called inline.

The tests belong in the existing async-pool test file, and they need chrono and future. The main property is that the job truly runs before result() is called. If it only started inside result(), a job that waits on the caller's progress would stall. So the job blocks on a promise that the caller fulfils only after start returns. A ten-second wait_for bound makes a failure show up as -1 instead of a hang. I run two cases under SCOPED_TRACE. In one, result() is awaited while the job is still running, which exercises the stored-waiter path. In the other, the caller first waits until the job has returned, which exercises the outcome-already-stored path. The pool has a single thread, so nothing can come from extra parallelism. I pass a zero duration to rt.run because the promise handshake blocks for real time, probably in a way the virtual clock should not count.

A second test pins down error and abandonment. A throwing job must surface its own runtime_error with its message through result(). A call that is discarded without being awaited must still run its job. A shared promise that the job sets, checked after rt.run, shows that.